The export dialog's size estimate only knows the standard page's weights, so it misstates how big a page using the compact mesh form comes out, both plain and zipped. It should estimate compact pages from what that form actually spends per page, per mesh and per triangle.

Today the header keeps only the standard page's weights, kEstimateBytesPerMesh and kEstimateBytesPerTriangle. SizeEstimate::Megabytes applies those to every export and scales the whole sum by kZipFactor when zipped. The compact page costs very differently. It writes the decoders once per page, since WriteMeshDecoderOnce now also emits meshoptimizer's decoder and its licence. Each mesh carries a zemMesh call header, and each triangle costs only a few base64 bytes. So I am adding compact weights beside the encoder: 400 bytes per mesh, 4.8 per triangle, and a zip factor of 0.28 for the mesh part. The per-page part should not be a hand-typed constant. CompactEstimateBytesPerPage takes the sizes of the embedded decoder and licence texts, so it follows them if they change.

Megabytes and Update gain a compact flag. In compact mode only the mesh part is scaled by its own zip factor, while the fixed and curve parts keep kZipFactor. That is why the curve sum moves ahead of the branch. Callers of Update probably need to pass the flag too. A test should check that the compact estimate includes the per-page decoder bytes even when there are no meshes, and that the zipped figure splits its factors this way.